When a student ID appears twice in the grade page, the colouring pass currently paints that student's score field twice, producing two identical writes. Each score field should be coloured exactly once. When the ID repeats with its own score field each time, every field should be coloured by its own value, not by a value borrowed from another field.

The existing data row "ID twice colours its field twice" accepts two identical "2:S1=#8080FF" entries for a form with two mStd_id elements of "1" and a single S1. The colouring probably resolves each ID occurrence to a field named S plus the ID. Two occurrences that resolve to the same element therefore each emit a write for it. That duplicate is harmless in effect, but it is noise. It also says nothing about the case where the same ID really has two fields. Judging by "first field of a name only", that case may end up with one field coloured or with the first field's value used twice.

I want writes to be keyed by the field element, not by the ID occurrence. I'll rename the old row so it expects a single "2:S1=#8080FF". I'll also add a row with mStd_id 1, S1 = 10, mStd_id 1, S1 = 90, expecting "1:S1=#8080FF" and "3:S1=#FFFFFF", so that each field is coloured from its own value. The existing first-field-only and shared-name STD rows must keep passing. This guards against deduplication by field name that would drop the second S1.